In a long line, a character typed with AltGr is lost. On a Hungarian keyboard, for example, ">" is AltGr-typed and arrives with Ctrl+Alt modifiers, and typing it drops the character. It should be inserted like any other typed text, because users on such layouts cannot enter these characters otherwise.

Today typeIntoLongLine returns false whenever the modifiers contain anything besides Shift. That rejects every AltGr character on systems that report AltGr as Ctrl+Alt, and the key event then probably falls through to a path that does not insert its text into the long line. What I want is the same rule the editor itself probably follows: type whatever text the key gives, except when the modifiers are exactly Ctrl or exactly Ctrl+Shift, since those are shortcuts. So I check for those two exact combinations instead of "anything but Shift". Ctrl+Alt, Alt and Shift alone all pass, and the typed.isEmpty() and LinePieces::suits checks still filter out keys that produce no suitable text.

In the existing typing test I stop typing "<b>" as plain text. I type "<b" normally and then send ">" as a KeyPress with Qt::Key_Greater, Ctrl+Alt modifiers and text ">", the way AltGr delivers it. The backspaces and the result check that follow stay as they are, so the test proves the AltGr character lands in the line just like ordinary typing.